When a second copy of the game is holding the history file as this one starts, for example while it carries a long career on from a load or brings an older file forward, this copy gives up after only a short wait. It then keeps no history for the whole run. The wait while the splash is up should be long enough to ride out such work. Once a match is under way, a file that stays locked should still never hold play up for more than a moment.

Today openFile sets QSQLITE_BUSY_TIMEOUT to kBusyTimeoutMs, 250 ms, and writeAhead retries "PRAGMA journal_mode = WAL" only while the fault is Locked and less than that same 250 ms has passed. So every write done during opening waits at most about a quarter second. Another copy doing real work at start-up can hold the lock longer than that. Moving a v1 file forward rewrites tables and fills tip_step from steps, and a long career can take a while to load. When that happens, open fails and the run keeps nothing.

Simply raising kBusyTimeoutMs would also make every in-match write wait that long on a file locked for good, and that is the case the 250 ms was picked for. So I want two budgets. A new kOpeningBusyMs of 5000 goes to the connect option and to the writeAhead retry bound, since SQLite calls no busy handler for the journal change. Just before openFile returns Opened::Yes, I set "PRAGMA busy_timeout" back to kBusyTimeoutMs, and a failure there goes through trouble() like the other opening steps. The comment on writeAhead needs its wording changed to match. Separately, building steps_by_career before the tip_step UPDATE in the version 2 steps should make the migration itself quicker, which shortens how long one copy holds the file.

A test should take BEGIN IMMEDIATE on the file from another thread, for a fresh, an older and a current file, with holds of a tenth of a second up to well over a second. Then it opens a HistoryStore and checks that the store is keeping, that beginCareer returns an id, and that play still works.